A headless run given no script has no defined end, and neither an argument containing spaces nor a bad --scale value has a test. A headless run with no script should stop once the program goes idle. It should still write the requested screenshot and hand a quoted argument through as a single argument. A --scale outside 1 to 8 should be refused with a clear message. These should be tested.

The headless tests exercise runs driven by a script, where the script's end closes the run and a screenshot is written. Nothing covers a run with only a program argument. That case needs a natural stopping point, and going idle is the obvious one, since the harness already has a notion of pumping until idle. I probably need to check how the runner decides to finish when no script is given and make it pump until idle, then write the screenshot and exit with the program's code.

The test launches with --device, --screenshot and a quoted path containing spaces. It expects exit code 7 and an output line "args=\My Documents\a b.lu", which pins that the quoted argument is passed as one argument and not split. It checks two pixels of the saved PNG, gray at (0,100) and white at (100,310), to confirm the screen was drawn before the screenshot was taken. It also runs with --scale 0 and expects exit code 2 and the text "--scale takes a whole number from 1 to 8", so the option parser needs that range check and that exact wording.